On the backup settings page, choosing a different backup folder with "Select" does not replace the backup history. The list keeps showing the entries from the old folder. The desktop side refuses to delete files outside the configured folder, so deleting one of those stale entries fails and the page reports an error.

After switching folders, the history should list only the backups in the newly chosen folder. Deleting one of them should remove that file and show the empty state. The old folder's backups should stay on disk, untouched.

The data window end-to-end tests already cover restoring from the history. No test changes the backup folder while the page is open and then acts on the history. My guess is the page loads the history once, for the folder configured when it opens. "Select" then only updates the configured path. The list keeps pointing at files the desktop side now treats as outside the backup folder, so a delete is refused and surfaces as a failure on the page. The fix in the page or bridge code still needs a look. It should probably reload the history whenever the folder changes, rather than have the desktop side relax its delete check. That check is what stops the page from removing files in a folder the user has moved away from.

To pin this down, I'll make one backup in each of two folders under root_ using backup::perform_backup. I'll configure the scheduler on the first folder and have the dialog stub answer with the second. I'll read the history as the title attribute of the titled element inside each backup-entry element, which holds the path. A small constant for that script can be shared with later tests.

The test first waits until exactly one entry is listed and expects it to be the old file, so the starting state is real and not an empty list still loading. It then clicks Select and polls until the list equals exactly the new file. Polling for equality, rather than a size of one, matters: both states have one entry, so a size check would pass before the refresh happens. Next it deletes the first entry and waits for the confirmation alertdialog. I take a snapshot there, confirm through the dialog's own Delete button so the wrong button isn't hit, and wait for "No backups yet".

On disk, the new file must be gone and the old one must still exist. Finally, open_script_box must return nullptr. A delete refused by the desktop side would show up there as a reported failure, even if the list happened to look right.